When the move listing uses a wide font, such as a monospaced one, long lines like "20. h10-a3" or Black's indented moves are cut off on the right. This is worse once the vertical scroll bar appears and takes some of the box's width. The whole move should stay readable, and the listing should scroll sideways when a line doesn't fit. The selected line should still be highlighted across the full box.

Today the listing box turns on uniform item sizes and always hides the horizontal scroll bar. The delegate's sizeHint returns the option rect's width with kListingLineHeight, so every line is exactly as wide as the box. A line set in a wide font then has no way to be seen in full, and the text gets clipped. My plan is to make the delegate report the text's real advance in boardFont(appearance), with a little padding, but never less than the viewport's width so the selection band still spans the box. I also set the horizontal scroll bar to as-needed, and I drop setUniformItemSizes, because lines now differ in width. That means each item's hint must be honoured, not just the first item's.

The new horizontal bar needs a stylesheet matching the vertical one. The font can change when placeListingBox runs, so I call doItemsLayout there to recompute the widths. A test should use a wide monospaced font and enough lines to bring up the vertical bar. It should check that every item's visual rect is at least as wide as its text and that the horizontal scroll bar's maximum is above zero.